In the file dialog, when the user previews an image and then moves to another folder, the old picture stays in the preview area. The preview should go blank on a folder change, so it never shows a picture from a folder the user has left.

Today the dialog fills imgPre when the user clicks a file such as a.bmp. The existing tests check two cases: a real image gives a non-null pixmap, and an undecodable file leaves it null with no message. Nothing probably clears the pixmap when Dir1 changes path. The file list is refreshed for the new folder, but imgPre keeps the last image. I will clear the preview wherever the folder change is handled. Tying it to the list refresh is probably more reliable than tying it to one way of navigating, so typing, drives and double-clicks all behave the same. I still need to check that clearing does not happen while the user is only selecting a file inside the same folder.

The test opens the dialog with showDialog() and clicks a.bmp, then asserts that the pixmap is not null. It then calls Dir1->setPath on the "sous dossier" subfolder and checks that the call succeeds. After that it asserts that imgPre's pixmap is null. Using the subfolder under m_root keeps the path real, so the test checks the clearing and not a failed navigation.